In the fuzz harness's LLVMFuzzerTestOneInput, the check that each rate's zone index points at a real zone sits on one over-long line, unlike the wrapped condition just above it. Reflow it to match the file's line-length style, with no change in behaviour.

Right now the loop over table.rates traps when rate.zoneIndex is at least table.zones.size(), except when the zone list is empty and the index is 0. The condition and its __builtin_trap() call share one line that runs well past the width used elsewhere in this function. The earlier size checks against config::HOLIDAYS_MAX and config::CURRENCY_MAX already wrap, with the trap on its own line. The fix is purely about layout: break the line after the condition and put __builtin_trap() indented on the next line.

I'm keeping the logic exactly as it is. That means the same comparison, the same negated special case for an empty zone list, and no braces or restructuring. The formatter may later reflow other lines in the file, so I'll probably run it across the file to keep everything consistent. No test needs to change, since the fuzzer behaves the same as before.